When a player's client stops reading its websocket, the realtime service keeps queuing output for it. Every move sends both players the whole game again, so that connection's backlog grows with each ply and has no ceiling. One stuck or hostile client can therefore make the server hold an ever larger amount of memory. The service should give each connection a bounded allowance of unread output and cut off a connection that goes past it. The other player in the same game must not be affected and should keep receiving normally. Operators need to be able to set the allowance.

The realtime test class starts two server processes today. m_server runs with a short ping interval and m_quick runs with scaled-down clocks. Every existing test talks to these servers through Player, which probably reads everything the service sends. Nothing in the suite covers a client that keeps its socket open but stops consuming. That case is exactly where the service's per-connection output can keep growing, because each accepted move pushes the full game state to both sides.

To pin down the new behaviour I want a third ServerProcess, m_tight, started with a small output allowance of 8192 bytes per connection. I start it in initTestCase next to the other two. A dedicated instance keeps the tiny limit away from the other tests, whose ordinary traffic could trip it on a shared server. For the stalled side I need a client that writes frames and never reads. Player can't do that, so I'm adding a small helper, rt::StalledReader, in stalled_reader.h. It opens a connection to a port and sends text frames. Its sendText reports failure once the server has dropped the connection, and that failure is how the test notices the cut-off.

The test logs in the stalled client with a guest token and queues it for a "30+0" human match. A normal Player then joins the same queue and waits for "mmf". From that message I take the game id and the reader's colour. Then I play random legal moves from a seeded generator so the run is repeatable, with chess::Game tracking the position. On the stalled side's turn I send its move blindly, splitting the UCI string into from, to and promo. The promo part is an empty string for ordinary moves, which the service presumably has to accept. I then wait for the reader's "state" message. That wait paces the loop, so the stalled side stays within its move rate and is cut off for its backlog, not refused for flooding. On the reader's turn the reader moves and waits for "mvok". In the same step the stalled side sends an illegal e2–e7 move, which still earns it a refusal and the whole state, so its backlog grows on every step.

The game may end before the backlog passes the allowance, because random play can mate or draw quickly. The two sides can also stop agreeing on the position if a message never arrives. I treat a timed-out next() as the end of play. After that, and once the game is over, only the illegal-move branch runs, which keeps the stalled side's backlog growing. I cap the loop at 400 plies, wait 30 ms between steps, and skip the wait once the cut-off is seen.

After the loop, the service should answer anything the stalled client still sends with a reset. So I keep sending pong envelopes for up to 5000 ms until sendText fails. This covers the case where the server dropped the connection without the loop having noticed yet. Finally I check that the reader's connection is still open. That is the other half of the requirement: cutting one player off must not take the opponent with it.

Outside the test, the server needs an option that sets the per-connection output allowance. Its parsing probably lives beside the other option rules such as the sliding-window limits. The websocket layer also needs to measure unsent bytes per connection and close the connection once that amount exceeds the limit. I still need to check how the websocket layer exposes its pending output so the measurement is accurate.